Annotating records with a question set redoes per-record work that is the same for every record. On each record it rechecks whether every member reads the whole record, rebuilds the profile limits, and copies the evidence and the asks more than it needs to. Annotating large inputs should avoid this repeated overhead, with no change in output. Separately, each annotated entry carries a list of request digests that nothing needs any more, and it should be dropped.

Right now `Annotating::asks` runs once per record, and each run loops over `set_.questions` to compute `every_whole`. It also builds an optional `core::batch::ProfileLimits` from `profile_`. Both depend only on the question set and the engine, so I'll compute them once in the constructor and keep them as members `limits_` and `every_whole_`. The header needs `core/batch.hpp` for the member type. I could cache the whole plan instead, but that can't work: the plan consumes per-record evidence, so it cannot be built once for all records.

While I'm here, two copies can go. When everything is whole-record and there is a single group, the checked evidence can be moved instead of copied. With several groups the first iteration must not steal it, so that path still copies. The first group's asks can replace the empty vector instead of being appended one by one. I'm also removing the `requests` digests from `Entry` and the code in `row` that fills them. Tests should check that asks come out identical for one and for several whole-record groups, that a mixed set still reads the record as a document, and that a profile-limit violation still yields the usage error.